On a normal launch the start screen's background picture is decoded from its stored file and scaled to the screen every time, and the splash's first frame waits for that work. This makes every launch slower by the same amount. The background should appear as fast as possible. When the picture has not changed since the last launch, its pixels should come ready to draw. A changed or newly fetched picture must still show correctly.

Right now `prefetchStartScreenPicture` and `viewDidLoad` both load the background with `Image::fromFile(path)`. That call decodes the file on a worker thread, and drawing the first frame waits for the pixels and the scale to the drawn size. The result is thrown away when the app exits, so the next launch repeats the same decode and scale for a picture that is usually the same one.

I plan to keep the drawn pixels in a file under the caches folder. I'll add `AppPaths::cachesFile`, since the data can be rebuilt and may be lost at any time. Both load paths in this controller will pass that file to a `fromFile` overload. The overload looks there first and falls back to decoding when nothing usable is found. The write-back goes in `tidyLogoTable` for the normal splash type, after the logo tidy-up, through `_imageView->image().saveDrawnPixels()` guarded by a null check on `_imageView`. That runs late, after the picture has been drawn. The image skips the save when its pixels came from the cache, so a launch that was served from the cache does not rewrite it.

The cache must be invalidated when the picture changes. Probably the cache notes the file in some way (its time or size) and checks it. For that to work, the app delegate has to leave a stored file untouched when the same bytes are fetched again. Otherwise every refetch would throw the cache away. Pixels taken from the cache at a different size are only part of the picture, so `pixels()` has to decode the real file in that case. The tests should check that a refetch of identical content keeps the file's modification time, and that different content replaces both the file and its pixels.